When a port listed in the settings' extra ports is mistyped or its adapter is unplugged, the port search silently drops it. Every configured extra path should appear once, in its configured order after the system's ports, so the search can report what it finds there.

Right now EnumComPorts merges SysfsPorts() and ExtraPorts() into one candidate list and keeps only paths that are not yet listed and that pass CSerialPort::IsSerialDeviceCandidate. Because the extra entries go through the same filter, a missing device, a plain file or a typo vanishes without a trace. The user has no way to learn that their setting pointed at nothing. The filter makes sense for the system's own ports, but not for paths the user named on purpose. So I keep the candidate check on SysfsPorts() only and add the extras without checking them. Both sources still share one dedup helper, so a repeated entry, or an extra that equals a system port, shows up once. The order stays the same: system ports first, then the extras in settings order.

The test has to change. It should expect the full extras tail in order, including the nonexistent /tmp path, the bare name resolved under /dev, the plain file, the symlink and the second terminal, with the repeated first entry dropped. Only the ports ahead of that tail must pass IsSerialDeviceCandidate. Whatever consumes the list probably needs a look, so that it handles a path that fails to open and names it.